Two comments in the MT940 C++ extension need fixing. The comment above str_argument has an overlong line that breaks the file's comment wrapping. The comment in MT940_new_impl's keyword loop says the scheduled collection happens "on 3.12", which reads as if only 3.12 does it. It should say 3.12 and later, so readers don't misjudge which Python versions are affected.

This is a comment-only fix; no code behaviour changes. The doc comment for str_argument explains that the returned view is valid while the caller's reference to `arg` lives, and that nullopt comes back with a TypeError for a non-str or the unchanged UnicodeEncodeError when there is no UTF-8 form. Its second line runs past the width the neighbouring comments wrap to. I'll rewrap those sentences without changing their wording, so the two error cases keep their meaning.

The comment in MT940_new_impl's PyDict_Next loop explains why the key is owned for each pass: PyObject_Str can run Python code before it reads the key. That code can come from a signal check or a scheduled garbage collection. Saying "on 3.12" suggests a single version, but the collection point probably exists from 3.12 onward. "From 3.12 on" states that without naming any later version. The surrounding reasoning about returning on every path that ran Python code stays as it is. Nothing needs a new test.